Headsets and glasses that expose more than the bare device interfaces are ignored by the Bluetooth manager. A headset that also offers battery or media control, or glasses with a battery, are never announced. A device whose removal lists its interfaces in a different order is never reported gone. Reading and writing BlueZ properties (adapter power, trust, manufacturer data, UUIDs, connection state) through introspection-driven proxies also breaks when BlueZ types a property loosely or leaves it out. Devices should be recognised and removed whatever extra interfaces they carry and in whatever order, and properties should be read reliably.

Today `interfaceAdded` accepts a device only when its interface map has exactly three entries: its own interface plus Introspectable and Properties. A headset that BlueZ also gives Battery1 or MediaControl1 fails the size check and is silently dropped, so it is neither a headset nor glasses. The transport branch has the same exact-three test. On the way out, `interfaceRemoved` looks up the removed list in `m_Removal` with `constFind`, which matches a QStringList exactly, order included. BlueZ names interfaces in an order of its own and may add more, so a removal is missed and the device lingers.

The fix I want is a containment test rather than an equality test. A small helper in the anonymous namespace answers whether every name in a row appears in a given interface list. On addition I take the keys of the interface map and check them against `m_DeviceList`, then `m_TransportList`. I keep the "/fd" path condition for transports. On removal I walk `m_Removal` and take the first row the removed list carries. A device leaving with its media control is still one removal, so at most one handler runs. I prefer this to normalising or sorting the lists and keeping the exact lookup, because sorting still fails on extra interfaces. I also prefer it to enumerating every combination in the table, which would never be complete.

The main edge case is an interface dropped from an object that stays alive. At disconnect BlueZ removes MediaControl1 alone, and that list does not include the standard two. A row that demands Device1, Introspectable and Properties therefore does not match, and the device is correctly kept. I should also confirm that no row in `m_Removal` is a subset of another row in a way that makes iteration order matter. The device rows and transport rows probably differ in their own interface, so the first match should be the right one, but that needs a look.

The property side has a separate cause. `QDBusInterface::property` and `setProperty` rely on the object's introspection data. A property that data omits or types loosely cannot be read or written, and building the proxy introspects synchronously. I route everything through the Properties interface's own Get and Set, using helpers in the bluez-helpers unit, `getBtProperty` and `setBtProperty`. Those return an invalid QVariant on an error reply, or false for a failed Set. Power status and on/off go through them on the adapter path instead of `m_Adapter`; whether `m_Adapter` is still needed elsewhere needs checking. The manufacturer-data check now tests `isValid()` on the returned variant before extracting the QDBusArgument. `connectDev` sets Trusted through the helper and sends Connect as a plain method-call message with asyncCall, so it no longer builds a proxy. The includes change accordingly, with QDBusMessage and QDBusPendingReply in place of QDBusReply.

Other code needs the same treatment. `isBtDeviceConnected`, the UUID read in `QBLEDevice`, and the characteristic's UUID should all use the helper. The service's introspection loop can then stop probing each characteristic separately and file it under the UUID the characteristic read itself, or under the empty string if the read fails. The header gains the two declarations and QVariant.

A test should add devices carrying Battery1 and MediaControl1 and have them removed with the interfaces listed in several orders: device interface first, last, and only the standard two reordered. It should also cover glasses with a battery. Each case must announce the device exactly once and remove it exactly once, create glasses only for the glasses case, and leave no glasses object behind.